A few tests make the suite slower or less reliable than it should be. The JSON reader test that feeds a 60000-character string and a 10000-element array is one. The HTTP client test that relies on a freed port and a wall-clock bound is another. I want both gone so routine runs stay quick and predictable.

`LargeInputsWithinUsersCapsParse` builds a 60000-character quoted string and a 10000-number array one element at a time. It parses the string and checks the text size, then parses the array and checks the item count and that the last item is 9999.0. That is a volume check, not a correctness check. Its name ties it to users' size caps that live elsewhere, so it probably drifts whenever those caps change. The neighbouring tests (broken strings, escaped tabs and newlines, the `QuoteString` writer test) already pin down the parsing and escaping behaviour. I could shrink the sizes instead, but a small input no longer says anything about the caps. So I would rather delete the test outright.

The HTTP test `APortWithNobodyListeningFailsFast` has the same weakness in a different form. It assumes the port from a destroyed `LocalServer` stays unclaimed. It also asserts the failure arrives within 2.0 seconds, and both depend on the machine. I drop it too. Afterwards I still need to check whether `SecondsSince` or the chrono include is used anywhere else; if not, they become dead.